The invoice store tests only work when the suite runs on the embedded SQLite file. On the server database they break. They read a column's storage class with SQLite's typeof(). They force mid-save failures by writing SQLite trigger text with RAISE(ABORT) by hand. They inspect SQLite's EXPLAIN QUERY PLAN output. The same tests should run against either backend and still check the same things: a zero remaining amount is stored as NULL, and a failure partway through a save leaves no trace. Checks that only make sense on SQLite should be skipped on a server, not fail there.

Three places in this test file assume SQLite. The first is remainingIsStoredOnlyWhenNotZero. It checks that a zero remaining is not stored by asking SQLite for typeof(INVL_Remaining) and expecting "null". The second is failureMidSaveStoresNothing. It takes a full CREATE TRIGGER ... RAISE(ABORT, 'disk') statement from each data row, runs it through Sql::run, and later drops it with "DROP TRIGGER fail". The third is listReadsThroughTheNumberIndex, which runs EXPLAIN QUERY PLAN and reads the result. None of these is portable: typeof() and RAISE are SQLite functions, and trigger syntax varies by server.

For the NULL check, the point is whether the value is NULL, not what storage class it has. A CASE WHEN INVL_Remaining IS NULL THEN 'null' ELSE 'stored' END expression asks exactly that in standard SQL. It keeps the expected QStringList{"null"} unchanged, so the assertion still reads the same.

For the forced failures I don't want each test building trigger text for each dialect. The customer store test and the installment schedule test have the same need. Those tests are moving to a shared FailingWrite helper. It takes the connection, a timing such as "BEFORE INSERT", a table name and an optional condition, and it has a remove() call. I'll use it here too. The data rows split into three columns, when, table and condition, in place of the single trigger string. The header, cheque and "removing the old files" rows have no condition and pass an empty string. "second item" keeps NEW.INVD_Row = 3 and "last file" keeps NEW.FILE_ID = 2. The newInvoiceFails column stays as it is. The "removing the old files" row uses BEFORE DELETE, so the helper has to handle deletes as well as inserts. The installment test also uses an AFTER timing. I should check that FailingWrite turns the NEW.column conditions and the empty condition into something each backend accepts. That is probably the helper's job, but I need to look. Once the helper is constructed, the check afterwards is unchanged. The edit of invoice 5 must throw, and so must the new invoice 6 wherever newInvoiceFails is true. invoiceTables must match the before snapshot. After failing.remove(), saving invoice 6 must succeed, which proves the connection can be used again.

A RAII-style object also matters for cleanup. With a plain Sql::run, the trigger has to be dropped by hand. On a server database the schema may last longer than one TestEnvironment, so a leftover trigger there could break later tests. I'm assuming the helper cleans up when it goes out of scope as well as on remove(), but I should check. Calling remove() explicitly stays, because the test needs the fault gone before its final save.

There is no server equivalent of the query-plan test that I can write honestly. The server has its own planner and plan format. So when TestEnvironment::onServer() is true it QSKIPs with a message saying why, instead of asserting something made up. It keeps running unchanged on SQLite.

What these tests pin down is behaviour, not engine details. A zero remaining reads back as NULL on both backends. Each injected failure point aborts an edit, and a new save wherever newInvoiceFails is true, with nothing written. The connection recovers afterwards. The test needs FailingWrite.h included at the top. The Sql.h include should stay, since other tests in the file probably still use Sql::run.